Tests and the search code reach straight into RandomSource's internals (mt_state, mt_position, last_random, active_generator, regenerate). This ties them to its layout. Tests should read the generator's state through a read-only view, so RandomSource can keep its state private. The clock-seed test also includes the OS header from its old screen/platform location.

This clock-seed test checks that a reading of 1.0 times 5000 seeds the Mersenne Twister with word 5000, and it does that by reading source.mt_state[0] directly. The other tests do the same. The search pipeline goes further: it even calls source.regenerate() on a source it does not own. Once the state is private and reached only through snapshot(), which returns the words and the position, this test has to read snapshot().words[0]. That is a copy, not a live view, so reading it cannot disturb the source. This is better than adding friend access or keeping the public fields, because the search can now take a const RandomSource&.

The OS header probably moved from screen/platform/os.h to base/os.h, so the include has to follow it. The expectations stay as they are: first word 5000, next_word 4'128'684'532, and the scripted clock then holding at 2.5. The test should still pin all three down.